When a partition table entry claims an end far beyond the disk, the entry is listed with that impossible extent. Examples are a GPT last LBA of 2^40 or 2^64-1, or an MBR or EBR length larger than the disk. Size, properties and any scan then refer to sectors that do not exist. Such partitions should be listed only up to the disk's end. The end the table gave should still be kept and shown to the user in the partition's properties.

Today FoundPartition and PartitionRecord carry only StartSector and EndSector. Whatever end the table gives is stored as is, for GPT, MBR primary and logical entries alike. A damaged or hostile entry therefore yields a record spanning up to 2^64 sectors. Size text and any scan range built from it then run off the disk. I want the walk to cut EndSector at diskSectors, to max(start, diskSectors) so a start past the disk doesn't invert the extent. I also want to keep the original end in a new TableEndSector field, 0 when the entry fits.

Rejecting such entries outright would hide a partition that is often still readable. Silently clamping would lose information the user may want. Keeping both is the better choice. The header comments on WalkPartitionTable and the two structs need to say EndSector never passes the disk. DiskPartitionEntry's Put and Reset should zero the new field. The property list can add a note row when it is set. Scan start probably needs its own clamp to the device size, since records can be edited afterwards. Tests should cover GPT ends of 2^40+1, 2^64-1 and disk+1, an MBR primary and an EBR logical past the disk, and an in-range entry keeping TableEndSector 0.